The settings dialog tests have become long, repetitive sequences of separate assertions. Every step of a cell click, typed text and key press is spelled out by hand, and each fact about the grid (current row, cell text, editor open, focus, selection shown, dialog open) gets its own check. When one of these checks fails, it reports a single value and hides the rest of the state, so the run has to be repeated to see the whole picture.

I want the same behaviours covered in shorter tests. A failure should print everything observed at each step in one comparison.

Right now the tests check each fact separately. `closingStores` opens 可选功能, picks 关 for the beep, presses Esc and checks the stored byte. `dtmfTabsStoreAndLoad` stores the tab titles, the delay after leaving the encode tab, the code shown on the list page and whether the dialog stayed open, each in its own local variable. It then compares each one with its own QCOMPARE or QVERIFY. The FM and code list grid tests work the same way: they click, type and press keys step by step, then follow with a run of QVERIFY and QCOMPARE on text, current row, editor, focus and visibility. The first of these that fails stops the test, and the later values are never seen.

My plan is to record observations as strings and compare them once. In the merged `closingAndTabsStore`, the optional-features dialog and the DTMF dialog both append to one QStringList. That covers closed or open, the beep value, the three tab titles, 4 for the 250 ms delay that became 200 ms, the code list text, and the final DTMF string. The whole list is joined and checked against a single line.

For the grids I'll add `GridState`. It reports the current row and text, and then adds "editing", "focused", "selection" (Highlight differs from Base) and "open" only when each is true. A small `Type` helper types into an editor and optionally presses a key. It returns false on a null editor, so a missing editor fails through QVERIFY instead of crashing. `PressCell` gains a flag to click the row number in the vertical header instead of the cell, which replaces the hand-built header click in the code list test.

I'm choosing string snapshots over adding more asserts because a lot of the meaning lies in the combination. On the code list, "row 2 '' editing open" with no "focused" and no "selection" shows that the editor holds focus and the grid hides its selection while editing. After Esc, "row 2 '45' focused selection open" shows the text was kept, focus returned and the selection came back. The old `shown()` lambda only hinted at this. Spelling out the full set reads more clearly and fails more informatively.

There are edge cases to watch. `GridState` dereferences `currentItem()`, so every cell it visits must have an item. The code list rows show '' after the edits, so they probably do, but I should confirm it. In the code list, the selected-text check falls back to an empty QString when no editor opened, so it could pass if the cell was empty. The following `Type` call catches that case. For the FM grid I fold the text and full-selection checks into one comparison of `selectedText` with "101.700". Since the test just set the current cell to row 1, that is enough. The `RedPixels` loop becomes one flat index loop with the same count. I'll switch to `using namespace kestra::forms` with a short alias `D` for the DTMF pages to shorten the lines.

The tests should still pin down the following. Esc closes 可选功能 and stores a beep of 0. Leaving the encode tab stores delay 4. The list shows 100A100 and the image keeps 100#100, while Enter and Esc leave DTMF open. After Esc, the FM grid holds 88.100 on row 1, focused, with the selection shown. The code list goes through exactly the four states listed, and a click on a row number moves to row 4 without opening an editor. The stored values checked after each dialog closes stay as they are.